The test sources are not formatted the way our formatter expects. Long initializer lists and wrapped string concatenations are packed by hand. Running the formatter over the tree would produce noise, so these spots should match its output. Behaviour must not change; this is layout only.

The vector of sample lines in the RejoinLines InPlaceGivesTheSameText test is packed several entries per line. In the TextTableTest marks test, the `content` concatenation wraps at points the formatter would not pick. Neither is wrong, but the formatter rewrites both whenever it runs. Unrelated changes then pick up unrelated diffs. I am applying the formatter's layout, not hand-tuning my own. In the vector that means one entry per line. In the concatenation it means refilling each line to the column limit.

The element order and the concatenation order must stay exactly as they are. The random rejoin test depends on that list, and the expected render string "a\n\nb\n\nc\nd\n" depends on the marker sequence. No test needs to change: the existing assertions already pin the behaviour, and they should pass untouched.